Opened scan exports are hard to manage in the main window. Opening the same file a second time, even under another spelling of its path, adds a duplicate node. An opened export cannot be closed. A file that fails to open wipes the summary of the report still on screen. Selecting "My Computer" keeps the previous rows, and Save and Print stay usable with nothing to write. The row menu offers Open and Open Containing Folder for paths that exist only on the machine that wrote the export. Each of these should behave sensibly, with tests covering them.

Today importScan always reads the file and appends a new child under "My Computer", so opening scan.json twice gives two identical nodes. When the read fails, the status line is first set to "Reading …" and then cleared with an empty string. The rows of the selected node stay, but their summary is gone, so the screen no longer agrees with itself. The old drive test even records that the root "keeps what was shown". The Ctrl+S and Ctrl+P shortcuts call saveReport and printReport unconditionally. rowMenu wires Open and Open Containing Folder with no check that the path exists locally.

For duplicates I compare canonical paths. QFileInfo::canonicalFilePath resolves "sub/../scan.json" and symlinks to the same string. It returns empty for a missing file, and in that case I skip the lookup and let the normal read report the error. I keep a vector of canonical names parallel to m_imports, indexed by the node's import id. A match selects the existing node and returns true. A copy of the file has a different canonical path and so gets its own node, which is what the user expects. Comparing file contents instead would wrongly merge two genuinely different exports.

For the failed read I save the status line's simple text and its unread folders before writing "Reading …", and restore both on failure. That way the selection, its rows and its summary stay consistent, and Save stays enabled.

Closing an export needs one place that decides what counts as an import node. That is a direct child of the top-level item for which importOf returns something. Both the Delete key, as a widget shortcut on folderTree, and a custom context menu with a single "Close" action route through closeImport. If the current item is the node or any descendant, I first move the selection to the node's parent. The pipeline then runs for "My Computer" and the export's rows leave with it, before the item is deleted. I reset the slot in m_imports and clear its file name rather than erasing it, so other nodes' ids stay valid. A cleared name also lets the same file be opened again as a fresh node. Delete on a folder inside an export, or on "My Computer", does nothing.

Save and Print should follow the rows shown. I connect modelReset on m_report to enable both buttons only when reportRows is non-empty. The shortcuts then check the button state, so the keys do exactly what the buttons do. Selecting "My Computer" must actually empty the report and status line. I still need to check where the root selection path keeps the old rows and make it clear them, and update the existing drive test to expect empty rows and an empty summary. In rowMenu I lstat the row path and the folder. Using lstat rather than stat keeps a dangling symlink openable as itself. Copy Path stays enabled always.

The tests should pin each of these down. A bad file leaves the rows, the summary and the Save button as they were. "My Computer" disables Save and Print and shows zero rows, and selecting the export again restores them. A re-spelled path selects the existing node, and a copy adds a second node. Closing by Delete and by the context menu, including while a subfolder is selected, leaves the other export and selects the root with an empty report. Delete on a subfolder or on the root closes nothing. For an export naming /srv/data, only Copy Path is enabled.